When the window replays a recorded trace and its requests go past what the recording holds, the meter simply disappears, as though it had been unplugged. The user gets no explanation. Instead, the line under the graph should show why, in the replay driver's own words, and keep showing it while Start/Stop returns to "Start".

A replayed trace can only answer the requests it recorded. When the window asks past that point, the driver stops and the meter drops out. Today the user sees it go but is not told why. The logic tests pin down the wanted behaviour. The driver's fault text, which starts with "replay: ", should become the run note (control 1062). The status should read "Disconnected". No separate warning should appear. A Rescan that finds nothing must not replace the fault with the empty-list message. Those tests work against the fake host, and the Qt tests check the label fits its width. The real Windows window still needs its own end-to-end check.

My test launches the program with --replay on the plain.jsonl trace and waits for the main window. If the meter list is not empty, it clicks Start/Stop. It then waits until kRunNote is visible and its text starts with "replay: ". On failure it prints the note's text, so a wrong message is easy to diagnose. It also waits for the button to go back to "Start", so the run is known to have ended. Finally it posts WM_CLOSE and expects the process to exit within kWaitMs.